A repository file can only be read through the library today. Its attribute keys are bare numbers per plug-in, with no names anywhere. Users want to query the file from an SQL shell and see what each stored key means. Keys, like the class and kind codes, should be shown by readable name.

This header declares findAttributeKey. It answers only whether a plug-in kind defines a numeric key on a target, and which value rule applies. The key table in the implementation holds plug-in, key number, target and rule, with nothing that names a key. To show keys by name, both for a lookup such as an exported key-name call and for an attribute_keys view built when the SQLite file is opened for writing, each table entry needs a name. The table can also use the public QEL_XML_KEY_* constants instead of bare literals.

I'll add attributeKeyName(kind, key), which returns a C string. Each key belongs to one kind of component, so the target is not needed. It returns null for an unknown key. I'll also add attributeKeyNames(), which returns every entry as a vector in table order, so the view is built from the same table and cannot drift from it. That means the header needs <vector>. A test should check that a known key such as XML key 1 names "layerName", that an undefined key gives null, and that the list matches the table entry for entry.